When a quality check rejects a record (clipped, low SNR, dead channel and the like), the tool still writes the files, but run.json's status says "rejected: …" and the summary ends with the reason. A person who has looked at such a record and decided it is fine has no way to say so. The record stays marked as rejected, and downstream steps treat it as unusable. The tool needs a `--keep-rejected` option. With it, such a record counts as done, its flags still show what rejected it, and run.json records that it was kept on purpose.

Today `run_json` computes the rejection text from `rejection(info.quality)` whenever the run is done and puts it in `status` in place of "done". `print_summary` prints the same text as the last line of the summary. Nothing lets a person override this. The flags themselves, with their "reject" marks, live in the quality block, and a rejection is no failure: files are written and the exit status is 0. So keeping a rejected record only has to change how it is reported. The processing and the flags stay as they are.

I'll add a `keep_rejected` bool to `RunOptions`, set by a plain `--keep-rejected` switch in the run section. In `run_json` I'll compute the rejection only when the run is done and the option is not given, so status becomes "done". In `print_summary` I'll skip the reason line under the same condition. I won't clear or rewrite the quality flags. Whoever reads run.json later should still see which check objected and that it was marked "reject". To show the override was deliberate, the settings get `keep_rejected: true`, and only when it is set, following how `dead_channels` and `baseline` appear. Alongside this, `--processing` learns a "none" value that is recorded as `settings.processing = "none"`, which is a separate small piece in the same options code.

The edge cases: a failed run must still say "failed", which holds because the check is done first. A clean record with the option set is just "done" with the setting recorded.

For the test I want one record that is truly rejected, run twice into different output directories, once plain and once with `--keep-rejected`. The comp2 signal from the existing rejected-record test, held at 30 gal without five equal samples in a row, does that. I'll lift that lambda into a free function `held_at_30` so both tests share it. The test should pin down several things. The plain run's status starts with "rejected: clipped (". The kept run's status is "done" with `settings.keep_rejected` true, while the plain run's settings lack that key. The quality blocks of both runs are equal. acc.csv is identical in both. The kept run's last summary line does not mention "rejected".